The search keeps what the subject finder said about each statement it scores, so that the same statements, which come up line after line, need not be run through the subject finder again. Today that memory is a bare map inside the search. Once it reaches its limit, it is emptied completely, and every statement has to be worked out again from scratch. Its forgetting rules are also spread across the search code. I want the subject memory to stay within its bound without that sudden total loss, and to be a self-contained piece that can be tested apart from the search.

Right now StatementSubjects is a plain struct with three parts: a pointer to the NounList, the size of that list when it was last seen, and an unordered_map from statement text to a pair of subject and subject word. Search::StatementSubject handles all the upkeep itself. It empties the map when the noun list is a different one, when the list has shrunk, or when kept.size() reaches kMostKept. When nouns have only been added, ForgetSubjectsOfNewNouns splits the new part of the list into pieces. It then erases every kept statement that holds one of those pieces, using the local FirstAt/Holds helpers. Cache hits and fresh results are returned as references into the map, or into lastSubject_ for an empty statement.

The size check is what I want to get rid of. When the map reaches its limit, the clear throws out every entry, including the statements the search is about to score again. The next pass then pays for ExtractSubject on everything. A long conversation hits this point over and over. The bound itself is fine. What needs to change is how it is enforced, and that belongs inside the cache, which knows its own entries, rather than in the search code.

So I am moving StatementSubjects into its own header and giving it a small interface: Clear, Find, Keep, and ForgetHolding, which takes the noun pieces. FirstAt and Holds go with it, since only the forgetting step uses them. The search header drops its unordered_map include and includes the new header instead. StatementSubject still resets the cache itself when the NounList is a different one or has shrunk, and it still tracks nouns and nounsSize. It no longer looks at the size. I did consider keeping the map and just raising kMostKept, but that only moves the point where everything is lost. It also leaves the eviction policy scattered across the search.

Returning references into the map is a problem once the cache can evict entries on its own. A reference taken before a later Keep could point at an entry that has since been thrown out. StatementSubject will therefore return a StatementSubjects::Subject by value, and StatementSubjectBonus will bind it by value instead of by const reference. The empty-statement case still has no entry of its own. It stores the result in lastSubject_ and builds the return value from that. For consistency, the fresh result goes into lastSubject_ first and Keep is given its parts. Whatever Subject holds has to stay valid for as long as StatementSubjectBonus needs it. That is worth checking once the type is written.

The edge cases to keep are the ones the code already handles. An empty statement must never be cached, because its answer is really the prior subject. The forgetting step must still drop every statement that holds any newly added noun piece. A shrunk or swapped noun list must still reset everything. I also need to look over any other user of StatementSubjects, such as state_.subjects in the search state and anything that clears it, so that nothing still reaches into kept directly.

Tests should cover the following. A repeated statement is answered from the cache. A statement holding a new noun is forgotten while unrelated ones survive. An empty statement is neither stored nor returned stale. Swapping the noun list resets the cache. Filling the cache past its bound keeps it within that bound, and entries already kept are not all lost at once. A test should also pin that StatementSubjectBonus gives the same scores as before for a fixed conversation.